The GUI tests depend on each window rig or test remembering to call a helper that lazily creates the offscreen QApplication. Forgetting it crashes the test. The application should exist for the whole test program without per-test calls.

Today ensureApplication builds one QApplication on first use from a function-local static. It sets QT_QPA_PLATFORM to offscreen and passes a fake argv named "test_app". WindowRig's constructor calls it, and so does the ReplayWindow test. Any new test that touches Qt widgets without going through one of those calls gets no application, and its result depends on test order. I am removing the helper, its declaration and its comment in the header, and the call sites, not adding more calls. The application then has to be created once, probably at test program startup, before any test runs. That setup has to keep the offscreen platform and set it before QApplication is constructed. I still need to confirm where that happens and that nothing else calls ensureApplication.

While tidying the test support, ScriptedAdapter hand-rolls openpty, cfmakeraw and path tracking. I am switching it to the shared tools::openAdapterPty with SIG_DFL, so the test keeps the default handling of SIGINT and SIGTERM. The serve thread starts only if the pty opens. The tests should pin down that a WindowRig and the replay window work with no helper call, in any test order.